When Quillora is started with an option it does not know, the mistake is ignored until a display is needed. Without a display the run just ends and never says what was wrong. Quillora should report the unknown option on stderr, point to --help and exit with usage status 2 before it needs a display. Qt's own options such as -platform, -style or --style=… must still be accepted and never reported as mistakes. When a Quillora is already running but does not answer a new launch, the launch should say so and fail. It should not start a second instance.

Today answerWithoutDisplay turns argv into a QStringList and hands it to QCommandLineParser::parse, then discards the result. The only reason it does that is to find --help, --version or --help-all early. The comment says options the application object takes for itself are unknown at this point, and that is why the error is ignored. So a typo like --no-windw goes unnoticed here. Later, runQuillora calls parser.process(application). That can only run once the application object exists, which needs a display, and QCommandLineParser::process ends the process on its own terms.

I want the early parse to count as the real check. For that, it has to see the command line without the toolkit's options. I'll keep a table of the options Qt's application object, the widgets and the X11 platform take out of the command line, and record whether each takes the next argument as its value. Each one may be written with one dash or two. A second short list covers the options that carry their value after "=" in the same argument: style=, stylesheet= and qmljsdebugger=.

One alternative is to let the parser fail and then filter its unknownOptionNames against that list. That breaks for value options: the "offscreen" after -platform would come back as a positional argument and be opened as a folder. Stripping the options before parsing avoids this.

The filter, withoutToolkitOptions, has edge cases to get right. Argument 0 stays. A plain "-" stays, and so does anything that doesn't start with a dash. A "--" stays, and everything after it is kept verbatim, because those are folders even if they start with a dash. A value option at the very end just moves the index past the list, and that is harmless. Anything not in either table goes through to the parser, so genuinely unknown options still fail. On failure I print "quillora: <errorText>" plus a hint to try --help, flush stderr, and return status 2.

The same filter belongs in runQuillora as well. Qt removes its options from QCoreApplication::arguments() only when the active platform uses them. On a platform that ignores an X11 option like -display, that option stays in the list, and process would reject it. So the call becomes parser.process(withoutToolkitOptions(QCoreApplication::arguments())). The comment on --help-all also needs saying: it shows what --help shows, because listing Qt's own options needs the application object.

SingleInstance::handOffOrListen now returns a Launch value instead of a bool. HandedOver still means return 0, and RunsHere means carry on. OwnerNotAnswering means a live owner holds the lock but didn't accept the folders in time. In that case I print that Quillora is already running but does not answer, and return 1 rather than listen as a second instance. The new includes, algorithm and iterator, are there for std::any_of, std::find_if and std::begin/end over the tables.

Tests should run the built program with QT_QPA_PLATFORM set to offscreen, the way the new single-instance test does. An unknown option should exit with 2 and put the message on stderr. "-platform offscreen", "--style=fusion" and "-reverse" should be accepted, and no folder should be made from a toolkit option's value. A dash-prefixed name after "--" should be treated as a folder. Help and version should still work. A held lock with no answering socket should make the launch exit with 1.